The macro editor's Find/Replace uses its own dialog, separate from the one used over a note. The two look and behave differently, and there are two dialogs to maintain. The macro editor should open the same find-and-replace dialog as the note editor. Find Next, Replace and Replace All should all keep working on the macro text, and the whole-word and match-case settings should still apply. Users get one consistent dialog, and the project no longer carries a macro-only copy.

Today TEditMacroForm builds a TMacroFindDialog in its constructor. It connects that dialog's findNextRequested signal to FindNext and its replaceRequested signal to Replace. FindNext and Replace each build a MacroTextSearch over the edit's document and pass it m_find->options(), which returns whatever options type that dialog exposes. FindOrReplaceClick shows the dialog and focuses findBox(). The form's header declares m_find and the public findDialog() accessor with the macro dialog type. The integration test also drives the dialog through findBox() and replaceBox().

I want to swap in the note editor's TFindReplaceDialog. Its signals are shaped differently. There are separate ReplaceDialog1Find, ReplaceDialog1Replace and ReplaceDialog1ReplaceAll signals, and none of them carries an "all" flag. So FindNext can connect directly, while the two replace signals go through small lambdas that call Replace(false) and Replace(true). I keep Replace(bool) as it is rather than splitting it, since MacroTextSearch::replace already takes the flag. The dialog's options() returns NoteFindReplace::Options, not the TextSearchOptions that MacroTextSearch wants. I add a private searchOptions() helper that builds one from findText(), replaceText() and the options' wholeWord and matchCase. That keeps the conversion in one place for both FindNext and Replace. Making MacroTextSearch accept the note options type would tie the search code to the notes layer, which I'd rather avoid. The header now needs macro_text_search.h for TextSearchOptions, and the forward declaration changes to TFindReplaceDialog.

Things to check: the note dialog must really provide findBox(), replaceBox(), findText() and replaceText(). FindOrReplaceClick and the test rely on the box accessors. The order of fields in the TextSearchOptions brace initialiser has to match its declaration: find, replace, whole word, match case. If it doesn't, matchCase and wholeWord will quietly swap. I should also confirm the note dialog has no hidden dependency on a note editor, so it works with only a parent widget. The CloseDialog outcome still hides it through m_find->hide(). Once nothing else includes macro_find_dialog.h, it can probably be deleted, but that still needs a look across the project.

The existing integration test should keep passing after I change its type to TFindReplaceDialog*. It types "LEFT" into the find box and "both,left" into the replace box. It would be worth pinning down that the Replace button replaces one match and Replace All replaces every match. A separate check that match case and whole word reach the search would catch a swapped field order.